Decoding mono and stereo ADPCM blocks, and the lane batches of one or two blocks, runs slower than it should. In these paths each byte waits on the one before it, because the next byte's step state comes out of two table loads in a row. With many lanes in flight this wait is hidden, but with one or two it sets the speed. I want the few-lane decode paths to be faster without changing any decoded sample or the step index left in the channel state. The wider lane batches should keep their current speed.

Today every decode path carries a row offset into the decoder table instead of the step index. `AdpcmDecodeByte` looks up the low nibble's entry in the current row. That entry gives the amount and the offset of the next row. The high nibble is then looked up in that next row, and its entry gives the row for the following byte. `DecodeLanes` and `DecodeAdpcmBlock` convert the header's step index to a row offset at the start and back with `AdpcmDecoderStepIndex` at the end. So the chain that runs from byte to byte is two dependent loads long. The predictor chain is only adds and clamps.

With many lanes that latency hides behind the other lanes' work, and the instruction count per byte is what matters. The row-offset form is lean there, so I leave it alone. With one lane, or a stereo pair, nothing else fills the gap, and the two loads per byte are the loop's critical path. The fix is to make the state that carries from byte to byte cost one load. I add a second table to the decoder table. For every step index and every byte value, it holds the index after both nibbles. I build it in `BuildDecoderRows` by applying the index table to the low nibble and clamping, then to the high nibble and clamping, which is the same order the row entries follow. The step index is the last subscript. The byte is known early, so that part of the address is ready before the index arrives.

The new byte routine, `AdpcmDecodeByteOnIndex`, still reads both amounts from the rows. It finds the first row from the index and the second row from the first entry. Those loads now feed only the predictor, not the next byte's address. I could have shortened the row chain in other ways, for example a row per byte holding two amounts. That would make the table much larger and would also change the wide-lane path, which does not need it. A byte-indexed table of `uint8_t` stays small.

In `DecodeLanes` I choose the form at compile time with `kLanes <= kPairLanes`. The `row` array then holds either the index or the offset, and the final `last.stepIndex` takes the matching conversion. `DecodeAdpcmBlock` only handles mono and stereo, so it moves to the index form everywhere. In both cases the header's step index is used as it stands and written back as an `int16_t`.

For edge cases, the index has to be in range before it subscripts the new table, just as it already had to be for `AdpcmDecoderRowOffset`. I still need to check that `ReadHeader` clamps or rejects out-of-range header indices. Both clamps at 0 and at `kAdpcmMaxStepIndex` apply between the two nibbles as well as after them, and the builder mirrors that. Stereo groups that are cut short are still skipped, as before.

A test should pin down that the byte table agrees with the row chain. For every index and all 256 bytes, following the two row entries must land on the row of the table's index. It should also check that mono, stereo and every lane count decode to samples identical to a scalar reference. The step index left in the channel state and in `last` must match too, including blocks that start at index 0 and at the maximum.